The search should also look inside archives that sit within archives, going down a chosen number of levels with `--nested`. It should also be able to answer archives that have not changed from an index, with `--index`, or from the index alone without walking the folder, with `--index-only`. Today the folder walk holds all the per-archive work itself, so there is no single place that can read an inner archive or answer from stored catalogues. The index also has no way to tell which archive files a walk would have examined, so `--index-only` could give answers that a real walk would not.

Today `Walker` does everything for one archive by itself. In its constructor it compiles `settings.archivePatterns` into a vector of `NamePattern`, and `IsCandidate` checks a file name against that vector. `Examine` opens the file and bumps `archivesScanned`. It wraps the hooks in `ScanHooks`, which turns `Progress(done, total)` into a percent status through `ScanningStatus` and only reports when the percent changes. Then it calls `ListArchiveMatches`. A failure increments `archivesFailed` and calls `ArchiveFailed`. The matches get an `ArchiveRecord` holding the path, modification seconds and nanos, size and legacy code page, and each match goes out through `Row`, with `Pump`/`Aborted` checked between rows.

Nested search and the catalogue cache both need exactly this sequence, but outside the walk. An inner archive needs the same candidate test, the same listing, the same failure reporting and row emission, counted in `innerArchivesScanned`/`innerArchivesFailed`. With `settings.catalogues` set, an unchanged archive is answered from its stored catalogue. Growing `Examine` to cover all of that would tie recursion and caching to the directory walk. So I'll move the per-archive work into an `ArchiveSearcher` in `search/nested.h`. It is built once from the settings, the matcher, the hooks and the counters, so the patterns are still compiled only once per run. `Walker` keeps the directory logic and calls `searcher_.IsCandidate` and `searcher_.Search(file, name, path)`. `ScanHooks` and the record building move along with it. The libarchive reader is also to take hooks in `MatchCollector` and use `HookedSource`, so the abort and progress plumbing is shared lower down as well.

The member order matters. `searcher_` is declared after `counters_` and before `maxDepth_`, which matches the initializer list, so it is built from references that are already set.

The index-only mode never walks, so it needs a pure predicate: given a path relative to the start folder and a size, would the walk have examined this file? That is `WalkExamines`. It rejects anything larger than `maxArchiveSize`. It then goes through the components, rejecting empty ones and ones starting with '.'. I still need to check that the walk really skips dot-names, because the predicate must agree with it. Each prefix is checked against the exclusions, with the folder flag set while a slash follows and skipped entirely when the exclusions are empty. At the last component it applies `maxDepth` and `includeSubfolders` and then the archive patterns. Depth starts at 1 for the start folder's own files. That has to line up with the walk's `levels_.size() <= maxDepth_`, and I want to confirm it does. `ExaminedBy` wraps this as an `ArchiveFilter` for the index. It captures `settings` and `compiled` by reference, so callers have to keep both alive while the filter is in use.

One cost is that `WalkExamines` builds a `NamePattern` for each pattern on every call. That is probably fine for filtering index rows, but it deserves a look if index queries cover many archives.

Tests should pin several things. A plain search with no nesting and no cache gives the same rows, failures, counts and percent status texts as before. `WalkExamines` agrees with a real walk on a tree that has hidden folders and files, excluded folders and files, archives below `maxDepth`, subfolders with `includeSubfolders` off, oversize archives and non-candidate names. Odd relative paths, such as a leading or doubled slash or a trailing slash, return false.